When a directory has more entries than a read-ahead snapshot can hold, reading it ahead fails outright. Its sub-directories then never join the frontier, so nothing beneath it is read ahead, and the walk falls back to the system for that whole subtree. Large directories are common, so this loses most of the benefit of reading ahead exactly where it would help. An oversized directory should still have its sub-directories read ahead, even if its own listing cannot be held.

Today the `DirectoryReader::read` contract returns false both on a real failure and when the listing goes beyond `maxBytes`, because `Snapshot::add` returns false once the next entry would not fit and the reader gives up. In `Shared::work` the children are taken from the snapshot afterwards, only when the read succeeded. An oversized directory therefore counts as a failed read. `Schedule::finished` gives back both the snapshot and the children, and the subtree is never scheduled. Getting children from the snapshot ties them to its byte limit. I could raise the limit, but any limit can be exceeded. So I want the reader to fill the child list itself while it lists, next to the snapshot. `read` takes a `ChildList&`, and `work` resets that list before calling it.

`Snapshot::add` becomes void and keeps a `whole` flag. Once one entry does not fit, later entries are dropped too, so the snapshot never holds a listing with gaps. `read` returns false only on a real failure. A listed but partial directory still has its snapshot parked, and the place that hands a snapshot to the walk probably needs to refuse it when `whole` is false, so the system lists that directory at its turn. `clear()` resets `whole`. The fake and test readers take the new parameter. A test should build one directory with many sub-directories under a small byte limit. It should check that the big directory is read exactly once, that every child is still read ahead, and that the served and refused counts come out right.